The CaveDefinition struct names most of its fields in PascalCase, such as LevelNumber, JewelsNeeded and CaveTime. Three fields break that pattern and are lowercase: description, bonus and rows. Code that reads a cave therefore mixes two naming styles in one place. The mismatch looks unintended, and it makes the struct harder to read and easier to get wrong. Rename those three fields so all fields follow the same convention. Cave loading, the cave file parser, fingerprints, the printer and every test must keep behaving exactly as they do now.

CaveDefinition holds a cave's text and settings. Its fields are Description, LevelNumber, Bonus, JewelsNeeded, JewelValue, ExtraJewelValue, CaveTime, EnchantedWallTime and Rows, except that Description, Bonus and Rows are currently spelled description, bonus and rows. LoadCaveDefinition copies these into Game as CaveDescription, BonusCave and grid cells through LoadCell. Game already uses PascalCase, so the three lowercase names are the outliers. I want to rename them in the struct and follow the compiler to every use.

Renaming the field is simpler than adding PascalCase accessors or keeping both spellings. This is a plain aggregate, and callers build it with field assignment, for example the parser setting cave.Rows[...] one row at a time, and a test doing own.Description = "own". Accessors would break that usage and add code for no gain. Keeping aliases would leave two names for the same thing. The aggregate initialisation of CaveTable probably lists values in declaration order. I am not reordering any fields, so that should be unaffected, although any designated initialisers would still need the new names, and I should check the table's source.

The uses that need updating are these. LoadCaveDefinition. ParseCaveFile, where it assigns Rows and Description, sets Bonus from the "bonus" setting, and derives LevelNumber from Bonus. CaveFingerprint, which builds its text from Bonus and Rows and then takes an FNV-1a hash. The PrintCave tool. The tests: the cave table tests, the LoadCave tests, the cave file parser test, the move test that checks CaveTable[3] after an exit, and the main loop demo test. The fingerprint does not depend on member names, so the hashes of existing caves stay the same. That matters if fingerprints are stored alongside recordings or scores. The printed output text, "bonus " and the rest, also stays the same.

In this cave table test file the work is mechanical. CountOf walks cave.Rows. The table row test compares Description against the expected text, or against Bonus for bonus caves, and compares the Bonus flag against IsBonus(number), meaning multiples of 5. The layout test reads each row, checks it is 40 characters long, and checks each character. The bonus cave test searches every row for 'X' and requires it inside the play area. The LoadCave tests check that out-of-range numbers load cave 1 and its description, and that the grid matches the rows with Player, SteelWall, BrickWall or digit values, and that Game.BonusCave equals cave.Bonus. None of the assertions change, only the member names they use.

Other edits in the same tree, such as the main loop tests expecting "Fill #000000" and the new Key enum in WindowEvent, are a separate concern, and I will not fold them into this reasoning. The existing tests already cover the rename well. If any use were left behind, the build would fail, and the table, load and parse tests check that the values still arrive where they belong. I do not need a new test. The one thing worth confirming is that the fingerprint of a known cave is unchanged, and a parser or recording test probably pins that already, so that still needs a look.